A baseline CSV whose duration_ns was edited without its readings is only reported as disagreeing with its JSON. The reader should name the exact line and its inconsistent duration, so users can find the bad row. This test's expected message needs updating.

In this test, the "a CSV that disagrees" case feeds a CSV with a Disagreeing duration beside a good JSON. It expects the baseline to stay in use and the warning to contain "it disagrees with its JSON". The reader is gaining a per-row check: a row's duration_ns must match the span between its own readings. So a duration changed without its readings now fails on the row itself, before any comparison with the JSON summary. The export reader test already expects "its line 7 has a duration_ns of 90000000, but its readings are 100000000 ns apart" for the same kind of edit.

I match only the prefix "its line 2 has a duration_ns of 987654321, but". The rest depends on the readings in the fixture, and the prefix pins the line number and the value read. A short comment says why the row fails on its own. The other cases stay as they are. The "a CSV cut short" case should still report being cut short, which is worth confirming.